When ZEBCmd.exe cannot start because of a DLL problem, the wrapper only explains one case, a missing DLL, and even that message is vague. A ZEBCli.dll of the wrong bitness or a damaged one, or one that lacks a function ZEBCmd.exe imports, produces a bare exit code. Worse, Windows may put up a dialog that waits for a click, which blocks unattended runs. The wanted outcome: no blocking dialogs in the wrapper or in ZEBCmd.exe, and a clear, actionable message for each common loader failure that names the status code and says what to put where.

Today `explain` handles two things. Outcomes where the wrapper lost track of ZEBCmd.exe get their own message. Otherwise the only check is whether the exit code equals `kDllNotFound` (0xC0000135), and in that case it says ZEBCli.dll must be beside the program or on the search path. Every other exit code yields an empty string. Two other loader statuses get nothing. One is 0xC000007B, a bad image, which is what a DLL of the wrong bitness or a damaged one produces. The other is 0xC0000139, an entry point not found, which means ZEBCli.dll is of another version or calling convention than ZEBCmd.exe expects. On top of that, the loader can show a critical-error dialog, and a dialog nobody sees hangs the run.

The dialog is the simplest part. Early in `run()`, before launching, I call `SetErrorMode` with `SEM_FAILCRITICALERRORS`, `SEM_NOGPFAULTERRORBOX` and `SEM_NOOPENFILEERRORBOX`. A child process inherits the error mode, so this covers ZEBCmd.exe as well without any change to how `relay::Launch` creates it. I should still check that the launch code passes nothing that resets the mode, such as `CREATE_DEFAULT_ERROR_MODE`.

For the messages, I could chain more `if` branches next to the existing one, but a small table mapping each status to its explanation reads better and makes the next status a one-line addition. I loop over it in `explain`. The bitness message depends on how this program was built: ZEBCmd.exe shares the wrapper's bitness, so the DLLs it loads must too. An `#ifdef _WIN64` picks between the 64-bit and 32-bit wording. That avoids deciding at run time, where I have nothing reliable to go on. The old advice about the DLL search path goes away. The fix I want users to make is to put the vendor's DLLs beside ZEBCmd.exe, and the message should say that and mention the DLLs ZEBCli.dll itself needs.

Each message also shows the status in hex, so that users can search for it or report it. `std::to_wstring` gives decimal, so I add a small `hex_status` helper that writes the value as "0x" plus eight uppercase nibbles, leading zeros kept. That avoids pulling in a stream or `swprintf` for one number. I should check whether the other files still refer to `kDllNotFound`, since it no longer exists.

A test should drive `explain` with each of the three statuses and check the prefix, the exact hex text such as "0xC0000139", and the explanation. It should also check that an ordinary nonzero exit code still gives an empty string, and that the lost-track branch keeps priority over the table. Checking that the bitness wording matches the build is worth a compile-specific assertion.